Frames have no colour of their own. A frame can be put in D3DRMMATERIAL_FROMFRAME mode, but there is nothing for its visuals to be drawn in, so SetColor, SetColorRGB and GetColor are needed, starting at white.

Move callbacks misbehave too. When a callback removes a later callback during the same Move, the removed one still runs. A callback removed and added again should wait for the next move.

Cloning a frame also drops its name and application data. Callers need these preserved so that cloned hierarchies stay identifiable.

Today Frame::Move takes a copy of moveCallbacks_ and calls every entry in it, so a callback deleted by an earlier one in the same move still fires. Checking the copy against the live list by callback and arg would be the obvious fix, but it would be wrong. If a callback deletes a pair and then adds the same pair again, a pointer comparison would find the new entry and run it now, when it should wait for the next move. Two adds of the identical pair would also be indistinguishable. So I give each MoveCallback an unsigned serial, taken from a per-frame lastCallbackSerial_ that AddMoveCallback increments. Move then runs an entry only if an entry with that serial is still present. Entries added meanwhile are not in the snapshot, so they wait. I still need to look at how DeleteMoveCallback picks which entry to erase, since it matches by pair.

For colour, the frame gets a color_ member defaulting to 0xFFFFFFFF, with GetColor inline in the header. SetColorRGB goes through D3DRMCreateColorRGB so the packing matches the rest of the API. Clone must copy color_, and it should also copy the name and app data; the comment on Clone should then say so. The renderer also has to use the frame colour under FROMFRAME and resolve FROMPARENT up the tree. That still needs a look there.

Tests should pin down these behaviours. A frame starts with white as its colour. SetColorRGB round-trips through GetColor. A clone keeps its name, app data and colour. A callback removed by an earlier one in the same Move does not run, while one deleted and re-added inside a move does not run until the following Move.